When I read a skill's details and then refine the query, or the catalog reloads in the background, or the panel is hidden and shown again, the detail pane jumps back and the README looks as if it reloads, even though the same skill stays selected. Moving through the list is also slower than it needs to be. A README that was read recently, or that sits in the disk cache, still waits for a background load before it appears. I want the pane to stay put while the selection is unchanged. I want cached READMEs for nearby rows to show at once, and when I select quickly, the most recent selection should always be the one shown.

Today every setter goes through the `assign` template in ContentView. It writes the member and emits the change signal unconditionally, and the class documentation says so: the signal fires on every assignment, even when the value is equal. `select` writes the selection and, outside the Installed source, marks each agent that has the skill, or an install of it running, as installed or installing. It then always sets `isLoadingReadme` to true, creates a new `TaskHandle` and sends `ReadmeLoader::load` through `whenDone`. The callback drops its result if the task was cancelled or the selected id has moved on.

The unconditional signal is the cause of the churn. A refresh that keeps the same skill writes back an equal record, so `selectedSkillChanged` and its neighbours fire. Views connected to those signals redraw, and the pane's scroll position and the README view probably reset with them. The cleanest fix is at the source. An equal value should change nothing and announce nothing. Guarding every call site in refresh, or teaching each view to compare old and new, would scatter the same check in many places and would still miss some. So `assign` returns early when the member already equals the value. Some state has no equality, such as `TaskHandle`, so the check sits behind `if constexpr (std::equality_comparable<T>)`, and those values still count as new every time. The header comment on how changes are observed has to say the new rule. The equality for `std::optional<Skill>` relies on `Skill` comparing field by field, which I still need to check. A reloaded record with different stars must still announce once, so the stats label updates.

For speed, I split the body of `select` into `applyInstalledStates` and `startReadmeLoad`. The load first cancels any running load. It then asks `ReadmeLoader::recentText` for a text already in memory. If there is one, it clears the load task, shows the text and turns loading off immediately, with no trip through the thread pool. Otherwise it runs the usual load, where the newest selection wins through the token and the id check. Because the in-memory path also cancels, a slow earlier request cannot overwrite the README of a later selection.

To make "at hand" common, I warm memory around the likely next selection. `preloadReadmes(around)` hands `ReadmeLoader::preload` a window of `m_cachedResults`: `kReadmePreloadBefore` rows before and `kReadmePreloadAfter` rows after, with the start clamped at zero and the count clamped to what is left. `startReadmeLoad` calls it around the selected row's index. `refreshResults` calls it with 0, so a new list warms its top rows. `indexOfResult` uses canonical id comparison and returns -1 when the skill is missing, and that, like an empty list, makes the preload do nothing. Preloading is meant to read only the disk cache and not hit the network. Whether it does that is a question about ReadmeLoader, and the test should confirm it.

Edge cases. On the Installed source the install states are skipped, as before. `readmeHeight` is a double, so an equal height reported again now stays silent too, which is what I want. Setting the loading flag to a value it already has no longer re-announces.

Tests should pin down three things. First, a refresh that keeps an equal record emits nothing. A record that differs emits only `selectedSkill`, and the README, its height and the server request count stay the same. Second, cached READMEs for the first rows end up in memory without any request. A selection with a README at hand is not loading, and the slow response for an earlier selection is dropped. Third, at the widget level, the detail scroll position survives a refined query, a catalog reload and hiding and reshowing the panel, with no new loads started.